The network menu entries (Network Setup, Search, Assign IP) are still greyed out with a "Not available in this version" tip, so users cannot configure networked modules from the main window. These entries should now work, while the Wi-Fi entries and the other not-yet-ready controls stay visibly disabled.

Right now `markUnavailable` puts `miNetworkSetup`, `miSearch3E` and `miAssignIP` in the list of placeholder controls alongside `miShowNavDB`, the Wi-Fi actions and the routing, Modbus and AIS/MOB grids and buttons. That is why these three entries show as disabled, with the "Not available in this version" tip, even after `SetControlsEnabled(true)`. The network module UI now exists in `network/netmodulemenu_ui.h`. So in `FormCreate` I create a `TNetModuleMenu` from the form and `m_dialogs`, alongside the About box, the firmware update and the config controls. I also take the three network actions out of the unavailable list. I leave the Wi-Fi entries and the navigation DB entry in that list.

I create the menu without keeping a pointer. This probably depends on it being parented to the form so Qt owns it. I still need to confirm that in its constructor. The creation has to run before `markUnavailable`, so its wiring sees the actions first. The main-window test that loops over entry points which should look disabled must drop `miNetworkSetup` and keep `miWiFiSetup`. A further test should pin down that the network actions are enabled and no longer carry the unavailable status tip.